Swapping the red and blue channels of 24-bit pixel rows with _CopyBGR_RGB is slow. It handles one pixel per loop step, and it now sits on busy paths: writing TIFF rows and converting RGB to BGR. On x86-64 machines that support it, the swap should use wide vector steps. Other machines should keep working exactly as before. Results have to stay byte-for-byte identical. That includes copies done in place. A copy must also never write past the last pixel of the row, because callers hand in exact row buffers.

Today _CopyBGR_RGB is a simple loop. For each pixel it builds a TRGB from the source's r, g and b fields, which reverses the byte order. It works for any Count and for Dest equal to Source. Callers elsewhere now route their own swap loops through it: the TIFF row maker for 8-bit RGB without alpha or predictor, and the default colour conversion from lkcmsRGB to lkcmsBGR. So its speed matters more than it used to.

I want an SSSE3 path using a byte shuffle. A 16-byte load holds five whole pixels plus one extra byte. The shuffle reverses each of the five triples and passes byte 15 through unchanged. Storing all sixteen bytes then writes back the next pixel's first byte exactly as it was read. When the copy is in place, the next step sees that byte untouched. To keep the 16-byte store inside the buffer, I start a step only while at least six pixels remain, so i + 6 <= Count, and then advance by five. The remainder goes to the plain loop. Storing fifteen bytes with a mask would be clumsier and slower. I choose the routine once, through __builtin_cpu_supports under x86-64 and GCC, and cache it in a static. That keeps the build baseline unchanged, and target("ssse3") applies only to this one function.

Overlap needs care. The plain loop is correct whenever Dest and Source are the same pointer. It is also correct when the buffers do not overlap at all. Partial overlap behaves in whatever way a forward per-pixel loop behaves. The wide step reads sixteen bytes ahead, so it could see bytes already rewritten when the ranges overlap at an offset. I therefore take the chosen routine only when the pointers are equal or the byte ranges are disjoint, and fall back to the plain loop otherwise, which matches the old behaviour. A negative Count is clamped to zero before the byte length is computed. The plain loop then does nothing for it anyway.

A test should sweep counts from 0 through 23. That range covers zero, one and several wide steps and every possible remainder. Each count should be run both into a separate buffer and in place. The buffers should be padded by two pixels with a sentinel and fully compared, so any write past the last pixel shows up. The existing two-pixel check stays as it is. The new callers also need lkdibcopy.h included.